The trend window's test table labels the corrected column "R @40C". That reads as if it could be any temperature-corrected resistance, when it is really the one-minute reading corrected to 40 °C, and the other views are moving to make the same point. The window also lists a test once even when the same test sits in several files, with no hint of the other files. The header should say plainly that this is the one-minute value at 40 °C. A duplicated test should show how many other files hold it and name those files, so users can trust the counts and find the copies.

ShowAsset builds one QTreeWidgetItem per test. The corrected column is filled from test.resistance40C under the header "R @40C", and the File column shows only platform::FromName(test.path). The data side is renaming the field to resistance1Min40C, so the value is the tester's 40 °C factor applied to the one-minute reading, and it is adding a copies list of other paths that hold the same test. The JSON and CSV exports already carry copies. This window has to follow the rename or it will not compile, and the header becomes "R 1 min @40C" to match the print table.

For the copies I keep the File column short. When test.copies is non-empty I append " (+N the same)" to column 10's text and put the full list, one path per line, in that column's tooltip. Each path goes through platform::FromName, the same as the main path. I prefer this to adding a column or child rows, because the tree is flat (setRootIsDecorated(false)) and most tests have no copies. With an empty list, the row looks exactly as it does now. A test should check three things: a test with two copies shows "(+2 the same)" and a tooltip that names both paths, a test without copies leaves the text and tooltip untouched, and the header reads "R 1 min @40C".